Today the command-line station serves one batch and then exits. It waits until enough devices connect, runs them all together, and stops. On a production line devices arrive one by one at any time. Each should start as soon as it takes a slot, and the station should keep going until the operator presses Ctrl+C.

The station also listens on every interface and accepts a connection from anyone. Operators need to pick the local IPv4 address to listen on and limit which peer addresses or CIDR ranges may connect. All of this should be settable from the command line and from NetKivo3.ini. The help and the exit status text should describe the new behaviour.

The options table pairs each flag with a value name, a help line and a setter template: Switch for flags, IntOption for bounded integers, TextOption for strings. The help text says there is one run and then the program ends, and that exit 0 means every device passed. I am adding three entries next to --factory-reset-time. The first is --line, a Switch on CliOptions::lineMode that takes no argument. The others are --listen-address ADDR and --allowed-peers LIST, both TextOptions.

I keep the address and the list as raw text in CliOptions and do not parse them here. The ini file reads ListenAddress and AllowedPeers as strings too. The station setup then takes the command-line value if given, otherwise the ini value, and parses it in one place with ParseListenAddress and PeerFilter::Parse. Its error message names both the flag and the ini key, so a bad value gets the same report whichever source it came from. Each help line names its ini key (LineMode, ListenAddress, AllowedPeers), and the two text options name their default: every interface, and everyone.

The overview paragraph and the exit status need a line-mode clause. Exit 0 with --line should mean every device served before Ctrl+C passed. The existing help test only checks that option names appear, so it should probably also check the three new flags. An end-to-end test should run line mode with AllowedPeers on loopback addresses and confirm four things: a peer outside the list never takes a slot, each allowed connection gets exactly one verdict, reconnects count as new devices, and Ctrl+C ends the station with exit 0.